Filling the filter list box with many items is slow. The underlying list gives every row its own height, and on some platforms that costs time per row on every insertion, so long lists take noticeably long to fill. Since every row in this list has the same height anyway, the list should fill quickly no matter how long it is. When items leave the front of the list, the remaining rows, the selection and the scroll position should move up with them. A selected row that goes away should leave no selection, and no click event should fire. The row height should still follow the item height and the images.

Today ListBox creates the system list with LBS_OWNERDRAWVARIABLE. Each row is measured through the pure virtual MeasureItem, which the parent reaches by passing WM_MEASUREITEM to OwnerDraw. Because measure requests from several lists under one parent have to be told apart, HandleCreated gives each list its own id from NextControlId. TFilterListBox::SyncRows then works row by row. It deletes row 0 repeatedly to drop extra rows, reserves room, and adds " " placeholders. When the item height changes, it calls SetRowHeight on every row in turn. With a variable-height list each insertion costs time per row on some platforms, so long lists fill slowly. Deleting row 0 over and over also shifts every remaining row each time.

All rows really share one height, RowHeight(ItemHeight, images), so I'm switching to LBS_OWNERDRAWFIXED. A single RowHeight and SetRowHeight(height) pair replaces the per-index setter. MeasureItem, WM_MEASUREITEM handling, and the control-id scheme all go away. OwnerDraw only needs WM_DRAWITEM, so it takes the DRAWITEMSTRUCT directly. The row-editing primitives, AddRow, DeleteRow, ClearRows and ReserveRows, become a single SetRowCount(count, text) meant for lists whose rows all hold the same text. When rows have to go, it resets the content and refills rather than deleting from the front. The selection is shifted by the number removed, or cleared if it was among the removed rows, and the top index moves back by the same amount, never below 0. If count is 0 after removal, none of this restoring applies. Redraw is paused and resumed as a pair, with one invalidate at the end. LB_INITSTORAGE is sized from the actual text length, not a fixed two characters.

TVisualListBox gets UpdateRowHeight, which sets the height only once a handle exists and is also called from HandleCreated. TFilterListBox must call it from SetItemHeight, from SetImages, and when the image list is removed. The last two cases were previously missed for rows that already existed. SyncRows keeps its final Invalidate, because rows that stay in place may now show other items.

The tests should cover three things. First, the height follows the item height and the images for existing rows, including clearing the images. Second, deleting three items from the front inside one update moves selection 7 to 4. Third, deleting a selected row leaves index -1 and raises no click.